On the POSIX build, opening a folder refuses links but still follows a folder that has something mounted on it. That includes a bind mount of the same file system. On Windows such a folder would be a junction or mount point, whose contents belong to someone else. The scratch folder lib/temp can be one of these, and then conversion treats somebody's files as its own and clears them. A folder mounted in place should be refused the same way a link is. Conversion should then fail with "Unable to convert", leave the files untouched and never start ffmpeg.

Today OpenFolder and OpenSubfolder pass the result of open/openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC straight to HandleOf. O_NOFOLLOW stops symlinks, but a mount point is an ordinary directory to open(). So lib/temp with a disk mounted on it comes back as a usable folder. On Windows the same setup is a junction or mount point, which the header promises is never followed. The POSIX side needs to keep that promise.

After opening, I check whether the folder sits on a different mount from its ".." and, if it does, close the fd and return INVALID_HANDLE_VALUE. Comparing st_dev alone misses a bind mount of the same file system, so I ask statx for STATX_MNT_ID on both the fd (AT_EMPTY_PATH) and "..". I trust the answer only when both calls succeed and both stx_mask values report the mount id. If either falls short, as on an older kernel, I fall back to fstat/fstatat and compare st_dev. A failed stat there counts as mounted, so doubt means refusal. The check runs only when fd >= 0, and a failed open still goes through HandleOf as before. A file system root opened directly has ".." on the mount it sits on, so it is refused. I update the header comment to name mount points.

The test mounts a small disk at lib/temp, puts a frame file in it and runs a conversion. It expects "Unable to convert clip.mp4", status 1, the file unchanged and ffmpeg never run. Wine cannot create mount points, so the Windows build skips it with its own reason. TearDown also needs to unmount everything under the work folder, deepest first, by reading /proc/self/mounts, not just the fixed "full" path.